The end-to-end test that walks from the welcome page to the import page still assumes the demo company's books carry warnings, so that a "send anyway?" question is asked and the log records sending despite the report. The demo company's books are now meant to be sound, with a migration report that holds notes only. The test should expect no question and a clean report, and it should fail if either regresses.

Today, after clicking cmdFinish, the test asserts exactly one message. That message must match "The migration report found N warning(s) in the books to be sent", followed by the path to the .report.html file. The test then looks in WizardDebug.log for "Sending despite the migration report (0 errors, ". Once the demo company, Wren & Hollis, yields a report with no errors and no warnings, nothing is asked. The single-message assertion then fails, and the "Sending despite" line probably never appears. I could make the demo books faulty again to keep this path covered. But the demo should show the ordinary run, and the warning-driven question is better exercised against a company whose books are deliberately bad, probably the cafe reached through another chooser row and login.

So the test should pin down three things: the message list is empty; the log contains "\r\nMigration report written (0 errors, 0 warnings, "; and "Sending despite" appears nowhere in the log. The match stops after the warnings count, so the number of notes can vary without breaking it. I still need to confirm that the wizard writes "Migration report written" in exactly that form. The rest of the sequence, from Call API to Wizard Finished, and the files left behind stay as they are.